When the text box shows a line in another script, such as Greek, that has to be drawn with a fallback face, the box's TextAlignment setting probably does not carry over to those lines. Right-aligned or centred text can then come out with its fallback lines sitting differently from how the setting asks. Lines in a fallback face should follow the box's alignment (left, right or centre) just as ordinary lines do, so that mixed-script text stays aligned. A test should hold all three alignments in place.

The existing script-text tests check that fallback lines fit in the dialog and are not cut at the bottom. None of them looks at where a fallback line sits horizontally. I suspect the layout of fallback runs places them without regard to the box's TextAlignment, but I still need to confirm this in the drawing code before I change it. The fix belongs where fallback lines are positioned: each one should be offset by its own measured width, the same way a primary-face line is.

To pin this down I'll set TextAlignment to 0, 1 and 2 in turn (left, right, centre) and show two lines of Greek: one word, then the same word three times separated by spaces. I'll take the ink bounds, split them at the middle row, and find the leftmost and rightmost inked columns in each half with a small helper, inkEdges. A guard assertion that the lower half is more than twice as wide as the upper half makes sure I'm really comparing a short line against a long one. Then left alignment needs equal left edges, right alignment needs right edges within 1 pixel, and centre needs the sums of the edges within 2, which allows for a pixel of rounding in the centre. Each case gets its own SCOPED_TRACE, and I close the dialog and set dialog_ to nullptr before the next case so every show starts fresh.

Separately, the comment in scriptClassOf says "specials" where the code tests the range 0xFFF0 to 0xFFFF. I'll reword it to name that range directly. This changes only the comment, not the classification.